Stretching an image by a scale close to 1 (for example, a source only slightly smaller than the destination) is as slow as an arbitrary resample, because every destination pixel is looked up through the per-column source index. In that case most columns map to consecutive source pixels, so rows are really made of long straight copies. Near-unity StretchCopy should run much closer to the speed of a plain shifted copy, with identical output. The benchmark should also report a 39/40 stretch so the difference is visible.

Right now MapAxis builds a per-destination source index for each axis. When that index is an exact translation or an exact mirror, it sets shifted or reversed, and CopyRowPart handles those cases with fast paths. Every other mapping falls through to the generic loop, which reads cols.source for each pixel. At a scale like 39/40, nearly every step advances the source by one, with only an occasional repeat. So the per-pixel gather does work that mostly amounts to a memcpy.

I plan to compress the column map into runs of (dst, src, len), where each run covers consecutive destinations reading consecutive sources. I only build them after the shifted/reversed early return, so those faster paths stay as they are. Runs are kept only if the column count is at least kMinMeanRun (8) times the number of runs before the last one. While scanning, once the run count times 8 exceeds the column count, I clear the vector and stop. Down-scales and large up-scales then keep the existing per-pixel path and avoid a useless, tiny CopyPixels call per pixel. This makes runs.empty() the signal to fall back.

In CopyRowPart, x0..x1 can be any sub-range, so I use partition_point to find the first run ending past x0. Then I clip each run to [a, b) and offset src by a - run->dst. Runs are sorted by dst because they are built in order, which partition_point relies on. I need to check that <algorithm> is included. Tests should compare the run path against the generic path at near-unity scales, over partial x0..x1 ranges that start and end inside runs, and for maps that fall just under or over the threshold.